The status line is shown in a plain label, so long status text (cell values, place names) gets cut off or stretches the window rather than fitting the space it has. The status text should fit its width, with overflow shortened visibly.

Today the StatusLine takes a QLabel by reference and writes its text there, and the test builds it on a bare QLabel. A QLabel either grows to fit its text or clips it with no sign that anything is missing, which is the problem. I am giving the status line its own label type in window/ElidedLabel.h that elides text to its width. That keeps the rest of the status line logic untouched. Having StatusLine elide strings itself would tie text layout to the question-and-answer logic, and it would need the width anyway.

StatusLine's constructor probably changes to take an ElidedLabel, so this test has to build one instead of a QLabel and no longer needs the QLabel include. The existing tests about one question at a time, the newest cell being asked next, and lost answers should pass unchanged. A separate test of the label itself should check that the full text stays retrievable while the displayed text is elided at narrow widths. That test should also cover an empty string.